The client window can export a project only as combined MIDI. Anyone who wants to hear the arrangement, or send it to someone without a synthesizer, has to take that MIDI file to another program. The song editor is gaining an audio export, and the client should offer the same thing: pick a WAV, FLAC or OGG file, let the project's combined MIDI export run, then render the result through the built-in synthesizer with a progress dialog. The file extension should follow the format chosen in the dialog. Existing files must not be overwritten without asking. A missing sound font should be reported before any work starts.

In the client form today, ExportMidiExecute asks for a folder, starts the core's combined MIDI export, and then Timer2Timer polls PollMidiExport once a second until the wait ends. FileDialog always sets a default suffix of "pkp" or "mid", depending on the filter. Nothing in the form produces sound. The render pieces already exist nearby, though: RenderWithProgress, SoundFontProblem, SynthOptionsFromEnvironment, and the project-render path that turns an exported MIDI file into a render request.

The core question is ordering. The combined export is asynchronous because every running machine has to deliver its file. That means I can't render inside the action handler. One option is a synchronous wait, but that would block the window for as long as the export poll takes, so I won't do it. Instead I'll reuse the existing timer. ExportAudioExecute starts the export into a private QTemporaryDir with StartMidiExportTo, and records the target file in audioTarget_ and the folder in audioFolder_. When Timer2Timer sees a state other than Waiting and a pending target, it calls RenderExportedProject and passes whether the state was Joined. That function takes the target and the folder out of the members with std::exchange and std::move, so the next export starts clean and the temporary folder is deleted when the function returns. If the export did not join, I return quietly, because the export already reported why.

To build the request I don't want a second copy of the "read the MIDI file, fill in the request" code. ProjectRender's RenderProject does this inline. I'll move that into a shared ProjectAudioRequest and have both callers use it. In the same pass, RenderProject's local Renderable check becomes the shared RenderableFile. The dialog side also needs shared helpers for both windows. AudioFileFilter lists the three formats. FollowSelectedFilterSuffix makes the default suffix track the filter the user selects. AudioTarget maps a chosen name to the file that will actually be written. FileDialog should take the suffix-following path only when its filter is the audio filter, so the pkp and mid dialogs keep their behaviour. The song editor's ChooseSaveTarget has to accept a mapping function instead of a fixed extension, so that AudioTarget can plug in there too.

Checks happen up front so the user doesn't wait through an export for nothing. The action does nothing if no machines are running or an export is already being polled. The overwrite question loops through ConfirmOverwrite on the mapped target, not on the typed name. The sound-font problem is reported before any export starts, and so is a temporary folder that fails to be created. If StartMidiExportTo refuses, nothing is stored, so the timer path won't try to render afterwards. A cancelled render is not a failure; only TState::Failed shows a message.

Elsewhere, the header needs the two new members, with QTemporaryDir and memory included. The menu entry has to call ExportAudioExecute, and the RenderingText and CancelText texts are needed; I should still check that texts_ actually provides them and that the action text resolves. Plain MIDI exports must continue to behave exactly as before when audioTarget_ is empty.

Tests should cover these points. AudioTarget should turn "song", "song.wav" and "song.flac" into the expected files. FileDialog should keep the "mid" suffix for non-audio filters. ProjectAudioRequest should report an unreadable MIDI file as an error. An export that ends without joining should clear the pending target and the folder and not render. A successful join should produce the chosen file.